When forced writes are off, the benchmark report line comparing the insertion rate with the shop's table insertion prints the ratio with no target next to it. Only the forced-write mode shows a goal. The report should also state the expected minimum in the non-forced mode, so readers can judge the figure in both modes.

In medir, the line "relación con la inserción en las tablas de la tienda" prints ritmo / baseTablas. It appends " (objetivo >= 0,80)" only when escriturasForzadas is true and an empty string otherwise. So a run without forced writes shows a bare number, and nobody can tell whether it meets expectations. The non-forced mode should carry its own threshold, and I'll use 0,70. I'm keeping the ternary and only replacing the empty branch, so the forced case and the following reference-only line about single-index insertion stay as they are.

The decimal comma matches the existing Spanish-format text. This is only report text. If some check elsewhere compares the ratio against a threshold, it probably needs the same 0,70 for the non-forced case, and I still have to look for that. A test or manual run should confirm that each mode prints its own target suffix.